Loading a folder, the root view or a list page takes several separate round trips to Postgres, one per lookup, such as finding the user or listing their projects. These reads should go to the database together in one exchange per view, so page loads are quicker. What each lookup returns should stay exactly as it is.

Right now PgTransaction::find_user keeps its SELECT in a function-local static and runs it on its own before reading the result. That shape means every lookup costs its own round trip. To send it as one of several queued statements, another query file needs the SQL text and the row reader on their own. So I pull the statement out into pg_find_user_sql and the "no rows means nullopt, else read_user" logic into pg_read_found_user(const PgResult&). Both get declared in the transaction header next to the user-projects pair. find_user then becomes a thin run-and-read wrapper.

I considered giving the bundled reads their own copy of the query. I'm not doing that because the two copies would drift. Sharing one constant keeps the single-statement and batched paths identical. The other query files get the same split, and the header gains run_all. The behaviour to pin down in a test is that find_user still returns nullopt for a missing id. The same holds when the statement runs inside a batch.